The rasterizer's multi-style fill path takes only one edge list already sorted by top, moved by an offset. The flatten cache should build an area's edges in two halves, so that two threads can cut one area at once. Each half comes out sorted on its own. Today those halves would have to be joined and sorted again before filling, which wastes the time the split was meant to save. The fill should take up to two separately sorted lists, either of which may be missing. It should paint exactly what one combined list would.

Today Scan walks one vector of edges sorted by top. It keeps a single cursor `next`. First it finds the last row any edge reaches and clips that to the bottom of the clip. Then, row by row, it pulls every edge whose top row is at or above the current row and that still reaches below it into `fresh`. Each one becomes an `Active` with its first column centre and its step worked out. The fresh edges are sorted apart and merged with the stepped ones. When nothing is active and nothing arrived, the loop jumps ahead to the next edge's top row. All of this depends on one cursor over one sorted list.

The need comes from the cache. I want each area's edges built as two halves, one over areas 0 to middle and one over middle to count, so that two threads can flatten them concurrently. Each half gets sorted by top on its own. To feed one list to Scan I would have to concatenate the halves and sort or merge them. That costs a copy of every edge on every pass. It would also force the cache to keep a third, merged vector, or to redo the merge on each use.

Scan already sorts the edges that start in a row apart, then merges them into the active set. So the order in which fresh edges arrive within a row does not matter. That lets me keep one cursor per part instead of merging the parts up front. Each row drains every part up to that row into `fresh`, and the existing per-row sort takes care of the rest. I'll take a fixed array of two list pointers, where null means unused. A fixed array avoids allocation and keeps the call sites simple: the single-list callers pass the list first and null second. The helper that finds the next start row takes the minimum over the parts' cursors and returns INT64_MAX when all are read. I use it both for the first row and for the jump past empty gaps.

The old gap jump computed `RowAt(edges[next].y0)` without adding `dy`, unlike every other row computation in Scan. With a vertical offset, that could start the next row at the wrong place. Since the new helper always adds `dy`, the jump now agrees with the start-row test.

Edge cases: either part may be null, and either may be empty. The old early return on `edges.empty()` has to become a check that some edge exists at all. I do that by leaving `lastRow` at INT64_MIN and returning then. It also covers two empty or null parts without touching `front()` on an empty vector. The cursors start at zero for every part, including unused ones, and unused parts are skipped wherever they are read.

What else changes: the header declares the parts type next to RasterizeStyles and changes that overload to take it. `Rasterize` and the list-taking `RasterizeStyles` wrap their one sorted list. Canvas::FillAreas changes in the same way and passes the parts through. The cache's Get returns halves that can give their parts. Tests should pin down that one edge set split across two sorted parts, in either order and with the split anywhere, yields the same spans as the whole list. They should check a null second part against a plain call, and two empty parts producing nothing. They should also cover a nonzero `dy` where shapes leave empty rows between them, so the gap jump is exercised.